Encrypting many files runs slowly. CBC encryption is one serial chain per file, so the vector units that already speed up decryption sit idle. Several independent files should be enciphered at once, one per SIMD lane, and each file's output must stay byte-for-byte the same as encrypting it alone.

The header that declares the internal kernels lists only the CBC decryption entry points (CbcDecryptSse2, CbcDecryptAvx2, CbcDecryptAvx512) and the CPU feature checks. Decryption vectorises within one buffer because each block only needs the previous ciphertext. Encryption needs the previous result, so a single file cannot use SIMD. The way out is to run different files' chains side by side, one chain per 32-bit lane. Because one TEA round is a long dependency chain, I run two vectors interleaved. That gives 8, 16 and 32 lanes for SSE2, AVX2 and AVX-512.

Here I only declare CbcEncryptLanesSse2, CbcEncryptLanesAvx2 and CbcEncryptLanesAvx512 next to the decrypt kernels. Each takes an array of lane pointers, the lanes' chains, a block count and the key. The definitions go in the kernel source, built from a vector-extension macro. The dispatcher's CbcEncryptLanes and LaneCount fall back to one scalar lane when the kernel is unavailable. A test should encrypt each lane's buffer with CbcEncrypt alone, then compare it byte for byte and chain for chain with the laned output for every kernel.